When a game is won, the players only see a green score column, which does not say who won or what the final scores are. Nothing says that answering No to the new-game question closes Halbeet. The exit question does not say whether the game in progress will be kept for the next start. Each of these messages needs clear, translatable wording.

The FlowTexts struct holds the messages the game flow shows. Today it has only ExitQuestion and NewGameQuestion near the end of a game. After a won game the window asks "Do you want to begin a new Game?!" straight away. No message has said who won, and nothing explains that No ends the program. The exit question also gives no hint about the saved game. Now that the save is kept current after each trick and offered again at the next start, the user should be told about it.

I am adding fields for the details under the exit question (kept or not kept) and for the details under the new-game question. I am also adding fields for the win statement: one headline per side, and score lines whose placeholders are %1 and %3 for the names and %2 and %4 for the scores. Comments next to the fields record that order for translators. The language table needs matching translate calls. The window still needs to assemble these texts, probably with directional isolates so names in right-to-left languages keep their order. Tests should check the text and details of the exit question in both the kept and the not-kept case.